When a file is queued for processing, the stored EDI file name should be just the file's base name, whatever separator the path uses. Today only forward slashes are stripped, so a Windows-style path such as one with backslashes keeps its directory part in the recorded name.

In AddFileToProcess the record's EDIFileName comes from a local helper, FileNameOnly, which cuts at the last '/' only. A path built with backslashes, which is normal on Windows, passes through unchanged, so the full directory ends up as the EDI file name. Rather than extend the helper to search for both separators and keep a hand-rolled splitter around, I'll use std::filesystem::path(FileName).filename().string(). It already knows the platform's separators, so the helper and its anonymous namespace can go, and the file needs the <filesystem> include.

One catch: on POSIX, filesystem treats a backslash as an ordinary character. So a backslash path handled there would still keep its directory part. I should probably check where this code runs and whether such input can reach it. A trailing separator gives an empty filename, and a bare name stays as it is. A test should cover a forward-slash path, a backslash path on the target platform, and a name with no directory.